Several socket behaviours are wrong or fragile. Abort() does not make sure lingering is switched off before the handle is closed. ReceiveStr() trusts the stack's count of pending bytes, so it can return nothing while data is waiting. WaitForClose() only ends if the usual asynchronous notifications arrive, so it can wait forever with unread data pending. An accepted socket should also send what the stack refused once the reader catches up, and Abort() should drop what is still queued. Together these cause hangs and lost or stuck data, which matters for anyone closing or draining connections.

Today Close() on a TCustomNetSocket calls shutdown with how set to 1, then closesocket. Abort() calls only closesocket. Abort never touches SO_LINGER, so if lingering was switched on earlier, the closesocket call can still wait. An abort should not wait. I want Abort() to set SO_LINGER with l_onoff and l_linger both 0 on the handle, and then close it. Close() keeps its shutdown-then-close order. I am not choosing linger on with a zero timeout, which means a hard reset. That is a separate decision, and the ordering test will fix the exact values so nobody changes them without noticing.

ReceiveStr() probably sizes its read from ioctlsocket FIONREAD and gives back an empty string when that reports 0. Some stacks or layered providers report 0 while bytes are in fact queued, so the caller never sees them. The fix is a fallback: when FIONREAD says nothing is pending, try a read of up to 255 bytes anyway and return whatever comes back. If the socket really is empty, the read returns nothing or would block, and ReceiveStr must still return empty without treating that as an error. I still need to check how the receive path reports a would-block.

WaitForClose() probably loops on the message queue until the state reaches wsClosed. It relies on FD_READ and FD_CLOSE to drive reading. If those notifications never come, unread data stays in the stack, the peer's close is never seen, and the loop never ends. I want WaitForClose() to check for pending data itself on each pass and fire OnDataAvailable, so the handler can drain the socket and close it. It should not depend on WM_ASYNCSELECT. Care is needed so that this does not busy-spin when nothing is pending. Because the handler may call Close() from inside the event, the loop must notice the new state straight away.

Two related changes belong to the same effort and are tested elsewhere. An accepted socket must keep sending its buffered data once the stack accepts more, and OnDataSent must fire. Abort() must also clear the send buffer, so BufferedByteCount() drops to 0 and the state becomes wsClosed. The abort path and the buffer handling need a look together, so that dropping the queue and closing happen in a sensible order.

For tests, the test overrides table already wraps shutdown and closesocket to record calls. I will add a setsockopt wrapper that records SO_LINGER values as text, and rename the ordering test to match what it now asserts. The expected calls are "linger 0 0" then "closesocket" for Abort(), and "shutdown 1" then "closesocket" for Close().

For ReceiveStr, an ioctlsocket override forces the FIONREAD result to 0 on demand, and ParkedSelect keeps notifications out of the picture. With 300 bytes pending and the count hidden, the first ReceiveStr must return 255 bytes. With the count restored, the next call must return the remaining 45.

For WaitForClose, with notifications parked, the peer sends 5000 bytes. An OnDataAvailable handler reads everything and closes once it has all 5000. The test then asserts that all 5000 bytes arrived and the state is wsClosed. A 5000 ms thread timer closes the socket as a safety net, so a regression fails the test instead of hanging it. Since a TIMERPROC cannot capture state, the socket pointer has to go through a static.